A live rebuild that starts at the lowest priority stays there for a full second before it is raised. Next to busy programs such a build barely moves, so every save waits longer than it needs to. The raise should come sooner, so a save shows on screen faster.

Today LiveCode starts each build at the lowest priority and raises it only once it has run longer than build_raise_ms, which is 1000. The header comment also says the raise comes "after a second". A save of one scene unit builds in about 0.3 to 0.45 s on a quiet 2-core machine, so the common build finishes before any raise. When other programs keep the machine busy, though, a niced build hardly moves, and every millisecond before the raise is added to the wait. I am halving build_raise_ms to 500. That is still above the quiet-machine build time, so a normal save stays at low priority. A slow or contended build gets raised twice as early. I am not raising builds at once, because low priority at the start keeps frames smooth.

The header comment needs to say half a second. The ALongBuildIsRaised test hard-codes 3999 and 4000. It should use 3000 + build_raise_ms - 1 and 3000 + build_raise_ms, so it checks exactly where the raise happens rather than one fixed number. Its final settle time also needs a look so that it still falls after the raise.